`trimora crop` has three problems. If a named pipe sits where a picture or the cutting-data file is expected, the run waits forever instead of failing. The `table` and `exif` commands do the same.

When cuts are written into the source folder, a cut can be named like another picture that differs only in letter case. `x.jpg` cut as type JPG becomes `x.JPG`, and that replaces the other original silently, even with `--overwrite all`.

A run killed partway leaves temporary files in the destination, and the next run does not clean them up.

All three should fail cleanly or leave the user's pictures untouched.

Today `ConfirmOverwrite` receives the output path, the file type, the run state and the view, but not the source path. `OutputName` builds the name as the path plus "." plus the type, so the cut of `x.jpg` with type JPG is `x.JPG`. On a case-sensitive filesystem that name can already belong to a different picture of the same folder. With `--overwrite all` nothing asks, and that original is gone. The confirmation step has no way to tell "this is the picture's own file" from "this is some other original that happens to share the folded name".

I want the run to know which pictures already live in the destination, but only when the destination is the folder of one of the records. Listing an unrelated output folder would be wasted work. The plan has four parts:
- Collect the JPEG names there, keyed by a lower-cased form, and keep them in the run state next to the names already written.
- Give `ConfirmOverwrite` the source path, so it can work out the picture's own name when output goes into its folder.
- Treat a candidate as taken when it was already written in this run, or when an original with the same folded name exists that is not the picture itself.
- For a taken name, pick a free `_1`, `_2`, … variant.

A case-insensitive existence check alone is not enough. It would also block the legitimate case where the user asks to replace the picture's own file. If the folder cannot be listed, I let the writers report the error rather than failing early.

The named-pipe hang comes from opening a FIFO for reading, which blocks until a writer appears. Before opening the table or a picture, the reader should refuse anything that is not a regular file. It should report "… kann nicht geöffnet werden" and exit with 1. I still need to check which shared open paths the crop, `table` and `exif` commands go through, so that one check covers all three.

For temporaries, the run probably writes each cut under a hidden `.trimora-` name and renames it when done, so `kill -9` strands the temporary. The next run should sweep leftovers with that prefix from the destination before it finishes. I need to confirm where that sweep belongs. One edge: a jpegtran child whose parent was killed may still be writing its file, so the test waits a second before the clean run.

The tests need some harness changes. Every crop invocation through the harness should go through `timeout 60`, so a regression shows up as exit code 124 instead of a hung suite. `Crop` becomes a thin wrapper over a new `CropInto` that takes the destination, because the case-twin test must crop into the source folder itself. `mkfifo` needs `<sys/stat.h>`.

The tests should pin down the following:
- A FIFO named `CroppingData.kv2` makes crop and `table` exit 1, and crop reports the open error.
- A FIFO named `a.jpg` makes `exif` and crop exit 1 with the right message and produce no output.
- The FIFO crop is checked with block sizes 16 and 1, presumably the lossless and re-encoding paths.
- For case twins, both `x.JPG` and `y.JPG` keep their exact bytes under `--overwrite all`, one per path again.
- The cuts land as `x_1.jpg` and `y_1.jpg`, and no overwrite question ("überschrieben") appears on stderr.
- For the killed runs, three kills at different delays followed by a clean run leave zero `.trimora-` entries and exactly 12 files in the output.